After a capture, the process remembers the list it just wrote so later captures and restores can skip reading `files.json`. But it records what the file looks like only at the very end of the capture, not when it was written. If the file changes in between, the cached list could be trusted for different bytes. The cache should reflect exactly the file the capture wrote, and only ever a regular file.

Today `captureLocked` writes `files.json` with `writePrivateFileAt`. It then works out a free id, moves the folder into place and writes the head. Only after all that does `rememberList` call `fstatat` on `files.json` through the open `dir` and store that stat as `known.file`. Later, `knownListAt` compares a fresh stat against it through `sameListFile`. The weakness is the gap between the write and that stat. Whatever is at `files.json` when `rememberList` runs gets paired with `listHash` and the in-memory entries, even if it is not the file this capture wrote. Neither stat checks the file type. The old code's only extra guard is a size greater than zero.

I'll add `listFileAt(dir, st)`, which does the no-follow `fstatat` and also requires `S_ISREG`. Capture calls it right after the write succeeds and keeps the result as `written`. `rememberList` then takes that stat instead of a directory fd, and capture skips it when the stat failed. I'll drop the size check in favour of the regular-file check. `knownListAt` uses the same helper, so a `files.json` that is not a regular file never matches the cache. The header comments need updating too. Tests should cover three cases: a list replaced after capture is read again rather than served from memory; a non-regular `files.json` is not trusted; and a normal capture still hits the cache on the next restore.